In the flash memory dialog, starting a page read while the session is already busy with another operation leaves the dialog stuck in "reading" mode, with controls disabled and no way to retry. The dialog should recover, so the user can simply read the page again later.

StartRead currently sets m_bReading to true, calls EnableDuringRead(true), and hands the row offsets to m_session.TranslateAddresses together with a callback. That callback either calls ReadPage or clears m_bReading. It ignores what TranslateAddresses returns, though. If the session is busy with another operation of the form and refuses to start, the callback probably never runs. The dialog then stays flagged as reading, with its controls in the during-read state, and nothing restores them.

My fix is to capture the bool that TranslateAddresses returns. When it is false, I clear m_bReading and call EnableDuringRead(false) right there, so the page can be read again later. I prefer this to moving the reset into the callback, because a refused start gives no callback at all. I still need to confirm that TranslateAddresses returns bool with this meaning. A test should start a read while the session is busy and check that m_bReading is false and the controls are re-enabled.